When saving a key to a file, a failed write loses whatever the master key resolution produced, because that result only comes back once the write succeeds. The resolved master key should reach the form even when the write then fails.

Today StoreKey calls ResolveMasterKey itself, writes the key line (plain for kNone, encoded for kTyped and kFile, nothing for kEmptyFromFile) and only then returns the ResolvedMasterKey. Button2Click and Button6Click pass that result to AcceptMasterKey after the write. If WriteKeyLine throws IoError, the caller never gets the resolution, so whatever AcceptMasterKey keeps (probably a hint) is lost. It also means a refusal from AcceptMasterKey comes after the file has already been written.

I make StoreKey take a const ResolvedMasterKey& and return void. Both handlers then call ResolveMasterKey first, call AcceptMasterKey, and only then call StoreKey. They need the master_key.h include. An unreadable master key file still throws before anything is written. If AcceptMasterKey returns false, nothing is written now, so I should check that this order is what every caller wants. A test should pin down two things: the hint survives a failing write, and kEmptyFromFile leaves the file untouched.